A sash record cannot carry its fittings composition or its priced material list. Saving always writes "no composition, zero items", and loading refuses any record that has either one. Sashes with chosen fittings therefore lose them on save, and such files will not open. Sashes should keep their fittings and materials through a save and reload.

Today TkvfFlugel::SaveToStream ends by writing Dorn, then a hard-coded false and a zero count. LoadFromStream reads the optional Dorn and then refuses a composition or material items. A true composition flag throws "Запись створки содержит состав фурнитуры, который эта версия не читает.", and a nonzero material count throws a similar error with the count in it. The sash now owns FurnComp as a unique_ptr and holds a MatList, so these placeholders have to become real reads and writes. The record layout stays the same: a boolean that says whether a composition is present, then the composition record, then the material list. Old files that wrote false and 0 should still load, which probably depends on LoadMatList reading a zero count as an empty list. That still needs a check.

On load I reset FurnComp before I read the flag. Otherwise a reload into an existing sash would keep a stale composition whenever the flag is false. The new composition is built with `this` as its owner and gets the version passed to it. The construction-record tests that expect the two refusals must go. A round-trip test should cover a sash with a composition and with material items, and one with neither.